When the program runs without regional settings (a C/POSIX locale), numbers always use a decimal point, even if the program language is German or Dutch. In that case the decimal character should follow the program language. German and Dutch should use a comma. Swiss German and English should use a point. Without this, a German user on such a system sees foreign-looking numbers.

ReadLocaleFormats takes the decimal character from QLocale::decimalPoint and falls back to a point only when that is empty. It then copies the character into moneyDecimalChar. Under the C locale, Qt reports a point. For a German or Dutch installation on a machine with no regional settings, everything is therefore printed with a point. The C locale carries no real user preference, so the program language in state.settings.language is the better guide. Values 1 and 4 (German, Dutch) mean a comma. Values 2 and 3 (Swiss German, English) mean a point. I decide this only when locale.language() is QLocale::C, so real regional settings still win. I make the override before moneyDecimalChar is copied, so money follows it too.

Other code has to honour this choice. Grid display currently asks a fresh QLocale, and it should read the stored decimal character instead. Input parsing and the decimal-key filters should accept both a comma and a point. A test should run ReadLocaleFormats with QLocale::c() for each language value and check decimalChar.